The code disagrees on when a sample counts as audible. The span analysis used by the tests and the desktop benchmark needs a magnitude strictly above the threshold. The live sound-onset detector accepts a magnitude equal to it. A sample sitting exactly at the threshold is therefore sound to one and silence to the other. I want one shared definition so that onset times and measured spans always agree.

Right now `nonSilentSpan` tests `std::abs(int(sample)) > threshold`. `SoundOnset::feed` skips a sample only when `std::abs(...) < m_threshold`, so it treats a magnitude equal to the threshold as audible. The mismatch only shows at exactly ±threshold, but that is enough for an onset and a span to disagree by a sample. I'll define audibility once in the audio analysis header, as a constexpr `isAudible(sample, threshold)` defaulting to `AudibleThreshold`, and call it from both places. I'm settling on "reaches" (inclusive) rather than "exceeds" because the onset detector already behaves that way. The header comments on `AudibleThreshold` and `SoundSpan` need rewording to match.

Comparing `sample >= threshold || sample <= -threshold` avoids `std::abs` and the widening cast. `SoundOnset` then includes the analysis header instead of `<cstdlib>`. The magnitude test keeps its meaning for negative samples, including the most negative one. A test should check that ±500 counts as audible in both places and that ±499 does not. It should also check that `nonSilentSpan` and the onset detector agree on where sound first starts.